Code using a ProxyQuicSocket has no way to wait until the datagrams it has already queued have actually been written into the VLESS tunnel. Sends are fire-and-forget into an outbound queue. This makes a clean shutdown or hand-off impossible: a caller that is about to close or reuse the path may drop datagrams still in flight. We want an awaitable operation on the socket that completes once everything queued has gone out, or once the relay has ended so callers never hang.

Right now ProxyQuicRelay holds an outbound deque, and write_tunnel pops the front datagram and awaits tunnel.send on it. Signals exist only for "outbound has work" and "inbox has data", so the socket can wait to read but cannot wait for its writes. An empty outbound queue is not enough to mean "sent". write_tunnel pops the datagram before awaiting send, so the queue looks empty while the last datagram is still mid-write. I'll add a `sending` flag that is set around the send await. I'll also add a third Signal, `drained`, which write_tunnel notifies after a send whenever outbound is empty. end() notifies it too, because end() clears the queue and sets ended, and waiters must wake rather than block forever on a dead relay.

The new wait_sent loops while the relay is not ended and it is either sending or has queued datagrams, and it re-checks after each wake. I'm using a loop rather than a single wait because Signal notifications may be spurious or arrive before new work is queued. The coroutine copies relay_ into a local so the relay stays alive across suspension. I also declare it in the header with a comment. Tests should pin down three cases: wait_sent returns immediately with nothing queued, it does not return while the final datagram's send is still pending, and it returns once the relay ends, including after a failed send.